The timing unit tests (the TdbAtomTiming and TdbNode suites) break from the project's brace style. Function, class and struct definitions open their brace at the end of the signature line, and one loop packs a multi-statement body onto a single line. Other files in the same area, such as the timing utility code, the host design code and the assignment tests, are being brought to the same layout: braces for functions and types on their own line, four-space indentation, one statement per line. Mixed styles make diffs noisy and reviews harder. Behaviour must not change at all.

This test file defines some helpers in an anonymous namespace. input_timing collects slack and ratio per (atom id, port type). keeper_of finds the keeper among an atom's timing nodes. analyse builds a TIMING_PICTURE from a run_tan result. There is also the TdbAtomTiming fixture, whose SetUp silences messages and sets the Brennock family, and a series of TEST_F and TEST cases. Every one of these puts its opening brace on the same line as the signature. The layout that the files reformatted alongside this one are being brought to puts the opening brace of a function, class or struct on a line of its own. Control-flow braces such as if and for stay on the same line.

The need is consistency, not behaviour. The other files get the same treatment: the accessory and utility methods, the HOST_DESIGN constructor and destructor (which also move from two-space to four-space indentation), and the TdcAssignments fixture and tests. If this file stays on the old style, it becomes the odd one out in the same area.

I could hand-edit only the signatures I notice, but a formatter-consistent result is better. Any later automated formatting pass would then leave these files alone. So I move the brace for every function definition, TEST_F and TEST macro body, the fixture class, the SetUp override and the TIMING_PICTURE struct. Lambdas like the design lambda inside SizedByTheNetlistAfterManyReadsInOneProcess keep their inline brace. That matches how the accessory file keeps its lambda bodies on one line inside get_slack.

One spot is more than a brace move. In SizedByTheNetlistAfterManyReadsInOneProcess, the loop that finds the first lcell comb has `{ first_lut = n; break; }` on one line. I split it into separate lines, with the brace after the if condition. The break still leaves only the for loop, and first_lut is still the first matching atom, so the ASSERT_TRUE after it behaves the same. The accessory file's set_taint_change_set, a one-liner body, is likewise expanded there, so short bodies get no exception.

The edge cases are about not touching semantics by accident. The defaulted operator== in TIMING_PICTURE, the namespace braces and the comments above tests stay exactly as they are. Hunk headers shift line numbers only. I have to be careful that no statement moves into or out of a scope, especially the if/break split, and that the TEST macro names stay the same so test filters and reports still match.

No new test is needed. The check is that the suite builds and every case in TdbAtomTiming and TdbNode still passes unchanged. That includes IncrementalRefreshMatchesFullAnalysisAfterRandomEdits, which depends on a fixed mt19937 seed of 7. Its results should be identical because no code path changes. A formatter check over these files, if the project has one, should also report nothing left to change.